The verify command now gets problem messages that hold entry names' real characters, decoded from Windows-1252, control characters included. Printed as they are, those characters reach the terminal untouched. Each printed line should be readable and harmless in the user's terminal encoding, and the closing count line should match the reader's own wording.

RunVerify writes every line from DescribeProblems straight to std::cout. The reader no longer cleans its messages. Its labels now carry the decoded name, so an ESC or a C1 character in a stored name ends up in the text as is. The reader tests pin this and leave the cleanup to whatever prints the text. I do the cleanup where the text is written: PrintableFileName with UserTerminalEncoding(). The encoding belongs to the output, not the message, and the GUI does the same through its own path. DescribeProblems therefore keeps returning plain text, which suits anything else that reads it.

For the last line I stop building "N problem(s) found" myself and use reader.ProblemTotal(), so the wording is probably defined in one place; I still need to check that its text fits here. The count stays in use for the "... and N more" line. Edge cases: lines made only of numbers and printable ASCII pass through unchanged. On an ASCII terminal, accented letters turn into '?' too. A test should run verify on an archive whose entry name holds ESC and check that the output shows '?' in its place.